When a bulk pricing template import is refused as a whole, the screen shows a generic "try again" warning. This covers an empty file, too many rows or columns, an unterminated quote, an unreadable header, missing required columns, or no product rows. Users can't tell what went wrong or how to fix the file. The warning should say why, in the user's language, and what to do.

Today importTemplate catches FormatError, removes the reading card and records a failure kind. finish() then shows the generic warning ("feature_ux.preview.retry", according to the existing test). The reader throws plain FormatError with English text meant for logs, so the controller has nothing structured to translate. The reader is gaining a FormatError subclass, BulkPricingTemplateError, that carries the refusal. I catch it before the FormatError handler. Because it is a subclass, the order matters: if it came second, the broader catch would swallow it. In that handler I check alive, remove the operation, and keep the refusal. After the try, once alive is confirmed again, I notify a warning whose title comes from templateRefusalText. I don't parse the English message, because that would tie the screen to log wording and lose localisation.

I leave the existing finish() call as it is. I still need to confirm it adds no second notice when failure is unset. The test pins this down: an empty file gives exactly one notice, "import_refusals.empty". The row of millions of commas gives "too_many_columns" with row "2" and limit "100". Both leave no card and leave the workspace not busy.